The label-type and message numbers in the menu action code are bare integers: case 23, set_type_or_complain(46), ranges like 2..12 and 26..35, and a local cartridge id of 3. The same numbers and ranges are repeated in the label module and the editor, each with its own little helpers and constants. A single wrong digit or a shifted range would break one menu without any warning. I want every one of these places to use one shared, named set of label types and message ids, with no change to what the menus do, so the code can be read and checked.

Today the menu actions dispatch on raw message ids. main_menu switches on 2, 3, 4, 7, 108 and 11. label_type_menu switches on 23, 24, 25, 73, 74 and 52 and passes raw label types such as 0, 1 and 46 to set_type_or_complain. barcode_menu compares the cartridge id against a local kBarcodeCartridge of 3 and the label type against 1. units_menu is a ladder of ranges: when switching to mm it moves 2..12 to 13, 26..35 to 38, 47 to 49 and 48 to 50, and when switching back it moves 13..25 to 2, 36..45 to 26, 49 to 47 and 50 to 48. block_menu picks 47/49 or 48/50 by hand. font_menu tests 26..45 for wire sizes. size_list_menu gets 2, 13 and 26, 36. The language lookup reads settings[0] and bounds it by 6.

The root problem is that the numbering lives in several files at once. The label module has its own ranges in lbl_fixed_length_dots, lbl_wire_length_dots and lbl_type_caption_id. The editor defines TYPE_WIRE_075, TYPE_WIRE_SELF_LAM, is_wire_size and is_block_type. The menu engine keeps a private enum of message ids next to arrays of bare numbers. Nothing ties these copies together, so a fix made in one file can silently miss another. I want one header for label types with range predicates (fixed inch and mm, wire size inch and mm, block, terminal block, patch panel) and one shared set of message ids. Every caller then asks the same question the same way.

I could just name the constants and leave each range check in place. That would still leave the unit-switch ladder repeating the grouping logic. Instead I am collapsing the block handling into a single helper that picks the terminal-block or patch-panel type for a given unit system. units_menu and block_menu both call it, so the 47/48/49/50 pairing is written once. In units_menu I swap the type only when the current type is a block and differs from the wanted one, which matches the old one-to-one mapping. The messages MSG_MEDIA_ONLY and MSG_LANDSCAPE_ONLY, along with the cartridge id, move out of this file's anonymous namespace into the shared headers.

The edge cases are in the ranges. The old "to inch" branch sends every wire size from 36 through 45 to 26. The old lbl_type_is_metric, however, deliberately excluded 36 and 37, the 20 and 25 mm wire sizes. So the new mm wire-size predicate has to cover 36..45, not the narrower metric set, or those two sizes would stop converting. The to-mm target must be the W30 type at 38, not LABEL_WIRE_20_MM, which is 36. The self-laminating wire type at 46 must stay outside the wire-size range so font_menu and the editor's material rules behave as before. For the language, PRN_SET_LANGUAGE needs to be index 0 and the bound needs to equal the six language entries. That probably holds, but I will confirm it where the ids are defined.

Other code has to follow. The label module has to drop its local checks and ranges and size kWireDots from the named first and last wire types. The editor's apply_material_rules has to use the shared predicates. The menu engine's entry arrays have to become named ids. Any remaining callers of the old lbl_type_is_inch or lbl_type_is_metric still need a look, to make sure they move to the new predicates with the same meaning.

Tests should pin the unit switch at every boundary: 2 and 12 to 13, 26 and 35 to 38, 36, 37 and 45 back to 26, 13 and 25 back to 2. Each block type should map to its partner both ways, and types outside these groups, such as banners, should be left alone. Tests should also check that block_menu picks the right type for each mix of terminal and units, that the language selection falls back to 0 when the stored value is out of range, and that the barcode popups still depend on the 3/4-inch cartridge and the landscape banner.